The shared NetWare test fixture always leaves the workstation logged in to FS1 as SUPERVISOR, with F: mapped to SYS:. Tests cannot check how the editor behaves for an ordinary user, or with no login at all. Examples are bindery rights and batch saves that the client may refuse. Tests need a way to switch the emulated workstation to another user, or to none, mid-test, with the F: mapping kept in place.

Today the TestNetwork constructor builds an EmulatedNetWare, keeps the raw pointer only in a local `client`, and hands ownership to netware::InstallClient. After setup, the fixture has no handle on the emulated network. It cannot change who is logged in. Now that saving batch files goes through the client's write-checked lookup, and BatchWriteRefused is raised when the client refuses, tests need to run as users who lack rights. So I make `client` a member, a non-owning pointer since the installed client owns it, and add a LoginAs method.

LoginAs attaches to FS1 and logs out, and throws if either step fails. For a non-empty name other than SUPERVISOR, it creates the user the first time with the fixed password "haslo". It tracks those users in a set so a second call does not try to add them again. An empty name leaves the station logged out but attached. Logging out can drop the drive mapping, so I delete mapping 6 and map F: to SYS: again through a fresh connection handle, then close the handle. Tests should check that F: still resolves after switching users, and that an empty user really sees no rights.